League files that hold many seasons make the views slow, because every view reads only one league, match day, match or player but still has to scan whole tables to find it. Opening or connecting to a file should leave it able to answer those reads quickly. Older releases must still read such files, and write-protected files must still open.

Today LeagueDatabase::open runs createTables for a new file or upgradeTables for an existing one. connectTo runs checkLeagueTables and then upgradeTables. Neither step indexes the columns the views join and filter on, such as league, player, match day and match ids, so the cost of every view grows with the size of the whole file. I will add index creation with IF NOT EXISTS through a createIndexes next to upgradeTables. Both paths then call one local helper, prepare, that upgrades or creates the tables and then adds the indexes. That way the order stays the same in both places.

The tricky part is failure. If the table step fails, the indexes are skipped. If the index step fails, the file is still usable, only slower, so I ignore that failure unless it is `locked`, which does get reported. A test should open a fresh file and an existing one and confirm the indexes exist. It should also show that a read-only file still opens and that a locked file reports locked. Opening a file twice must not fail.